The insert dialog can keep a scale, length or rotation that the settings file later reads back differently. For example, a huge scale or an out-of-range length is kept as typed, but the file reads it as the default. The dialog should hold exactly what every later insertion will read back.

Right now scaleFromText parses the text as the settings file does and only turns zero or negative values into 1. The single realFromText gives 0 for text that is not a number and otherwise passes any value through. The settings file, however, reads a value outside a key's range as that key's default. So a typed "1e7" scale or a "1e10" length survives in the dialog and silently changes on the next read. The dialog and the file disagree because the dialog does not know each key's range.

Rather than copy the bounds into the dialog code, I'll let the key do the bounding. I'll add a realFromText overload that takes a settings::RealKey and returns key.bounded of the parsed value. I'll also route scaleFromText through kScaleX's bounded, since every scale key probably shares one range and default. I'll keep the plain realFromText for callers that have no key, and the new overload's settings::RealKey means this header now needs settings_keys.h. Callers in the dialog still need a look so they pass kLength, kRotation and the other keys.

A test should type values like "-90", "1e7", "1e10", "361" and "-360" through these functions. It should then store them and check that what comes back from the file equals what the dialog kept.